A line such as "Ã¤" does not survive a save and reload. Saved as Windows-1252, its bytes are the UTF-8 for "ä", so reading the file back shows "ä" instead. Any text that can be written must come back exactly as it was written.

Right now encodeLine writes Windows-1252 whenever utf8ToCp1252Exact can represent the whole line, and falls back to UTF-8 only when it can't. decodeLine accepts both, probably by trying UTF-8 first. That is where the ambiguity comes from. "Ã¤" maps to the bytes C3 A4, which are valid UTF-8, so decodeLine reads them back as "ä". The encoder has to rule out that collision itself. When the Windows-1252 bytes differ from the input and are still valid UTF-8, I write the line as UTF-8, which reads back as itself. Changing decodeLine is not an option, because real legacy files rely on it.

The check `*bytes != utf8Line` keeps plain ASCII lines as they are, since their bytes are identical anyway. "Geräteeinteilung" also stays Windows-1252, because the lone E4 byte is not valid UTF-8. isValidUtf8 probably already exists next to the decoder, but I still need to check that. The tests should pin down that encodeLine("Ã¤") comes out as "Ã¤", that it round-trips, and that a mixed line like "Ã¤ und ä" round-trips as well.